Settings-file access is scattered. Window code builds its own INI-format QSettings from a path helper in the device layer, and the main form even carries its own settings-path wrapper. Each module also catches its own narrow exception type. Settings handling should live in one configuration place, and callers should catch the shared project error type, so the forms stay consistent and simpler to maintain.

Today this form includes device/SettingsFile.h. RememberedFolder and RememberFolder each build QSettings(SettingsFilePath(), QSettings::IniFormat) inline to read or write "MainForm/" plus the key. RememberedFolder falls back to the current directory. SaveSelectedCmtProgram catches ECmtError around ExtractCmtProgram. The settings module is moving to config/Settings.h, which now offers OpenSettingsFile. With an empty file name it opens the default settings path in INI format. Using it here removes the duplicated format argument, so a change to the file's location or format happens in one place. The keys and the default value stay the same.

I am switching the catch to EQuillexError because the CLI and the upload path now catch that type too. That only works if ExtractCmtProgram's failures are, or derive from, EQuillexError, which I still need to check. If they are not, errors would escape the prompt. A test should check that a remembered folder round-trips through the settings file and that a bad CMT extraction still shows its message.